The TCP socket's line splitting and chunked reading are welded to the live socket, so the edge cases can only be exercised over a real connection. These include CR stripping, a final line without a line break when the peer closes, the over-long line limit, and handing out body bytes in bounded chunks. Other transports that need the same framing would have to copy it. I want this buffering behaviour usable and testable apart from the socket, with no change in what callers of ReadLine and Read observe.

Today TcpSocket keeps a private buffer_ string. Fill waits on the descriptor within the time-out, receives straight into the buffer's tail in chunks of kReadChunkBytes, and records peerClosed_ when recv returns zero. ReadLine searches for '\n' from the point already scanned, so it does not rescan old bytes. It drops a trailing '\r', fails with kLineTooLong and clears the buffer once the buffer grows past kMaxLineBytes, and hands out leftover bytes as a last line when Fill reports kClosed. Read fills only when the buffer is empty. If at most one chunk is buffered it swaps the whole buffer out; otherwise it copies one chunk and erases it. None of that logic depends on the descriptor except the act of filling.

So I split along that seam. A ReceiveBuffer owns the bytes, the line and chunk logic, and the two limits. It pulls more data through a callback of type ReceiveBuffer::Fill. TcpSocket keeps fd_, timeout_ and peerClosed_. Its Fill now appends to whatever string it is given and uses ReceiveBuffer::kReadChunkBytes. ReadLine and Read just check fd_ and delegate, passing a stored fill_ lambda, and Close calls Clear on the buffer. I prefer a callback over making the buffer an abstract base the socket inherits from. A callback lets a test drive the buffer with a scripted function that returns chosen bytes and status codes, and it keeps socket concerns out of the buffer. Fill drops its own fd_ check. That is fine only while every path into it goes through ReadLine or Read, which still check it.

Two things need care. The limits leave TcpSocket's public interface, so any code that names TcpSocket::kMaxLineBytes or TcpSocket::kReadChunkBytes has to move to the new names; that still needs a search. Also, fill_ captures this. If TcpSocket is ever copied or moved, the copy's lambda would still point at the original object. I need to check that copying and moving are deleted, either on TcpSocket or on Socket, and delete them explicitly if they are not.

Tests should pin the moved behaviour through a fake fill function. They should cover: CRLF and bare LF lines; a line split across several fills; an unterminated last line returned as kOk on kClosed, with the next call returning kClosed; kLineTooLong once the size passes the limit, with the buffer emptied; Read returning whole small buffers and exactly one chunk from larger ones; and time-out codes passed through unchanged.